Settings for Duskar controllers cannot be opened today. Choosing settings on a live Duskar device does nothing, because only Qorin is handled. Opening settings from a stored Duskar archive also shows nothing. Users need to view Duskar configuration both from the live device and from archived data, the same way they already can for Qorin.

RunSettingsLoop branches only on CPristroj::kQorin, where it runs RunLoop<CPristrojDetail>. Any other type quietly falls through, so Duskar never gets a settings loop. OpenArchiveSettings has a similar gap. It dynamic_casts the archive to CQorinArchivData, builds a CPristrojDetailStatic, loads it and shows it modally. A CDuskarArchivData probably drops to whatever the function does after that branch. The cause is just a missing case. The Qorin detail sheets are tied to Qorin's layout, so I'd rather add a Duskar-specific detail page, plus a static archive variant, than force Duskar data through CPristrojDetail.

I'll add an else-if for CPristroj::kDuskar that runs RunLoop<CDuskarDetail>. I'll also add a second dynamic_cast branch in OpenArchiveSettings that mirrors the Qorin one. It returns false when LoadFromArchive fails and true after DoModal. The new header and classes still have to be written. Tests should check that each type reaches its own sheet and that a Duskar archive that fails to load returns false.